The PSD tests carry their own long loops for three checks that are not PSD-specific: rewriting samples with grown and shrunk XMP packets and reading them back in ExifTool, failing or killing every write step, and writing into damaged copies of a file. The same checks are probably spelled out again for other formats, so a fix to one copy is easily missed in the others. I want the PSD tests to express only what is PSD-specific and rely on shared checks for the rest, with no weaker coverage than today.

Today the interop test copies `rgb.psd`, `layers.psd` and `gray16.psb` and keeps an `.orig` copy of each. For stages 0 to 2 it writes `avtest::StagePacket(stage)` through `psd::WriteXmp`. After each write it checks that the title is in the packet our reader finds, that `LayerAndImageData` matches the original, and that `velttest::Pixels` is unchanged. It then checks that the last two copies have the same size (the "in place" expectation). At the end it runs ExifTool over all the files and compares titles and warnings, with warnings grouped in fours per sample. The fault test and the damage test are similar: hand-rolled loops around `faulttest::UpdateWithFault` and `avtest::ForEachDamagedCopy`. None of that bookkeeping is about PSD. It is the generic "stage, read back, compare" and "fault every step" pattern, and it should live in shared helpers that take a format descriptor.

So I describe PSD once as a codec, `kPsd = AVTEST_CODEC(psd)`. From there the interop test becomes a `Handler` plus a call to `avtest::RunStages`. The handler supplies two things. The first is an invariant extractor, which reads the file and returns `LayerAndImageData`. The second is a per-stage hook that keeps the in-place size check: at stage 2 the file size must equal `sizeBefore`. I pass `velttest::Pixels` as the pixel probe. The shared runner then has to cover the title extraction, the reader check, the pixel and layer equality, and the ExifTool title and warning comparison. I still need to confirm that it compares warnings per sample rather than across all files, as the old `i - i % 4` did.

I could keep the loops and only factor out small pieces, such as a "write and verify one stage" function. That would leave the ExifTool batching, the per-sample original, and the warning grouping duplicated in every format's test, and those are exactly the parts that drift. A descriptor plus callbacks keeps the variable parts (invariants, size expectations) in the format test and everything else in one place.

For faults, `faulttest::ExpectEveryStepOldOrNew` takes the prepared original, the title and the fault list `{kFail, kFirstByte, kLastByte, kKill}`. It must keep the old semantics. Before each attempt it recreates a clean directory, because a killed update leaves leftovers. A kill, or a fault at the final flush step, may leave either "Old" or the new title. Any other failure must leave the bytes unchanged and exactly one file in the directory. I expect it to return the number of steps, and I assert more than 1. Otherwise a helper that silently counts zero steps would pass while testing nothing. The header moves from `FaultInjection.h` to `FaultMatrix.h`, and I should check that nothing else here still needs the old one. I keep the `SCOPED_TRACE` on the first five characters of the title so short and long runs stay distinguishable.

For damage, `avtest::CheckDamagedCopies(twice, kPsd, ErrorKind::kBadFormat)` has to mirror the old lambda. A read that finds "First" counts. A write either succeeds and reads back ">New<", or throws `FileError` with kind `kBadFormat` and leaves storage untouched. The returned count must stay above 100. The codec descriptor is presumably how the helper reaches the PSD reader and writer, so `AVTEST_CODEC` must wire the same `Read` and `WriteXmp` paths this file uses.

Beyond this file, the shared header needs the codec macro, `Handler`, `RunStages` and `CheckDamagedCopies`, and the fault header needs the new function. Whatever tests those helpers get should pin down the same properties the old loops asserted: unchanged invariants and pixels, the in-place size at the last stage, ExifTool titles per file, rollback with a single file on non-final failures, and meaningful lower bounds on steps and reads.